routstatistic keeps only a pointer to the caller's zone-area array and reads it later, when writing the header. If the caller frees or reuses that array in between, the area row comes out wrong. The area row should stay correct no matter what the caller does with its array after construction.

Today the constructor stores zoneAreasArg as a raw const double* and does nothing else with it. writeHeader then reads zoneAreas[z] for each column, or falls back to rec[z].areaFraction when the pointer is null. Because the pointer is borrowed, the header depends on the caller's buffer still being alive and unchanged when the header is written, and nothing enforces that. I'll make zoneAreas a std::vector<double> member instead. Inside the existing try block I'll fill indices 1..zoneCount from zoneAreasArg, or from (*records)[z].areaFraction when it is null, so the null fallback is settled once and writeHeader simply reads zoneAreas[z].

Index 0 is left unused, which matches the 1-based convention. The copy must come after the mode <= 0 early return, since records may not be usable in that case. The header comment has to describe the copy and the null rule, and release() should clear and shrink the vector like the other buffers. Alongside this, writeHeader now calls unregister() before it renames the series. A test should check that a second header moves the table entry rather than leaving a stale one under the old name.